The end-to-end test that launches Quorvex and drives it with xdotool can hang forever. If the window never appears, or if any xdotool call blocks, the test run stalls and never reports a result. Each external command the test runs should give up after a bounded time. The test should then fail with a clear assertion instead of leaving CI stuck.

Right now Shell passes the command straight to popen and reads until EOF. The window lookup uses xdotool search with --sync, which waits until a matching visible window exists. If the program crashes at startup, or never maps a window titled exactly Quorvex, that call never returns. The same goes for the windowactivate --sync calls. The simplest place to bound all of these at once is Shell itself, so I will prefix every command with "timeout 20". That is less intrusive than a fork/alarm scheme or changing each call site.

There is a catch. timeout runs a single program, not a shell pipeline. The search call pipes into head, and with a bare prefix only xdotool would be bounded. So I will wrap that pipeline in sh -c so that the whole thing runs under timeout. After a timeout the id comes back empty and ASSERT_FALSE(id.empty()) fails cleanly.

The later steps, which include the alt+F4 close and the waitpid loop with its bounded 100 iterations, also catch a program that died earlier. That deserves a short note. The TfmMain header probably also needs Q_OBJECT so its class name is visible for the keyboard hook.